Connecting to an IMAP account always uses the mail thread's fixed connect timeout, so no caller can choose how long to wait. Some callers need a different wait. Existing callers must keep today's behaviour with no changes of their own.

Right now ConnectToImapAccount sets up the ImapClient with the account's credentials, security, extra certificates and, for OAuth2, a token. It then calls Connect with TMailThread::kConnectTimeoutMs. Every caller gets that same timeout, and the helper is tied to a constant owned by the mail thread. I'll add an int timeoutMs parameter and pass it straight to Connect. In the header it gets a default of 60000, so current call sites compile unchanged. That only keeps the old behaviour if kConnectTimeoutMs is also 60000, which I still need to check.

A default argument is simpler than adding an overload. Repeating the literal in the header does mean it can drift away from the thread constant. I should check that the callers that want a different timeout actually pass one, and look at what Connect does with zero or negative values. A test should confirm that the timeout a caller passes reaches Connect and that the default is used when none is given.